When Kestrix checks for updates, its messages never say which versions are involved. "Up to date" and the new-version question give neither the running version nor the version the update server offers. Builds that cannot install an update anyway (packaged installs, builds without a signing key, unwritable program directories) still ask "Would you like to update?" first and only refuse after the user says Yes. The version query also runs with no visible sign that it is waiting, and it cannot be cancelled. The wanted behaviour: every outcome names both versions, a build that cannot install says so before asking anything, and a stalled version query shows that it is waiting and can be cancelled without a message.

Right now `checkForUpdates` fetches the version reply with a plain `httpGet` call that has no fetch control. It compares the offered version to `setup.own`. If the offer is not newer it tells `kUpToDateMessage` on its own. Otherwise it asks `kNewVersionQuestion` with Yes/No, and only after a Yes does it check whether the build is packaged, has no public key, or cannot write the program directory. The tests spell this out: `BuildWithoutKeyInstallsNothing` goes through `acceptAndRun`, and `UnwritableProgramDirectoryDownloadsNothing` queues a Yes before the OK. So the user is offered something the build cannot do and is turned down only after agreeing.

The fix is a reorder. First I pull the three refusal conditions into one `installBlocker(setup)` that returns the reason text, or empty when installing is possible. Then I check it right after the version comparison and before the question. The order inside it matters. Packaged comes first, because a package manager owns the files even when root could write them. The missing key comes next, then `access(..., W_OK)`. The outcome mapping has to stay as it is: NoKey only when the key is empty and the build is not packaged, NotWritable otherwise. An alternative is to keep the question and disable Yes, but a message box with no action is clearer and needs no new box type.

To show the versions I add `versionText` and `versionsLine`, which produce "This is Kestrix X; the update server offers Y." The up-to-date text gets this line after a blank line ("\r\n\r\n"). The question and the blocker messages get it before a blank line. Keeping the up-to-date message first matters because `OlderAndEqualVersionsAreNeverOffered` loops over several replies. That test can then check `starts_with(kUpToDateMessage)` and does not need to rebuild every offered version string. `SameVersionIsUpToDate` should pin the exact text for 2.1.7 against 2.1.7. `NewerVersionDeclinedDownloadsNothing` should pin the question as the versions line followed by `kNewVersionQuestion`.

For the stalled query I reuse the download machinery. `UpdateHandOver` gets `asking` and `answered` hooks around the version `httpGet`, which now receives a `FetchControl`. If the reply comes back cancelled, the result is `UpdateOutcome::Cancelled` with no box at all. Cancelling is the user's own act, so there is nothing to report. `DownloadDialog` needs a heading parameter so the same dialog can read "Asking the update server for the newest version..." instead of the download heading. The static heading constant becomes `downloadHeading()` and `askingHeading()`. Callers that build the dialog for downloads probably need to pass `downloadHeading()`, and that is still to check.

In the unwritable and packaged test the queued Yes answers have to go, because no question is asked any more. Both expected messages now start with the versions line. I also want an explicit check that no shown box contains "Would you like to update". The no-key test should run with only an OK queued and check that `onlyMessage()` is the versions line plus `kNoKeyMessage`, and that the package path was never requested.

The new stall test serves a silent reply on the version path and sets a huge timeout so only a hung run would ever reach it. In `asking` it creates the dialog with the asking heading and asserts that the dialog is visible. It wraps `control.quiet` so that once the label mentions "sent nothing" it records the label and clicks Cancel. The test expects `Cancelled`, no message boxes, a label that starts with the asking heading, and the dialog destroyed by `answered`.